Service and provider names sent from the web page are cut at the 32-byte field limit even when that splits a multi-byte character, and text that is not valid UTF-8 is silently ignored. Names should be cut only between whole characters, and invalid names should be refused with a parameter error. Setting the PSI interval should also report when a value is refused.

Today web_TakeName passes the name through web_UTF8ToServiceName and takes web_strlen(text, TSP_NAME_MAX_LEN) bytes. For a two-byte BIG5 or GB character, or a three-byte UTF-8 one, that byte count can end mid-character and leave a broken last character. When conversion fails, it just returns, so the request still succeeds. The cut has to happen after conversion, because the byte width depends on the table that the leading selector byte names. So I am adding web_SITextCut. It takes the converted text's full length, measured with a limit of 257, and walks whole characters of that table up to the maximum.

web_UTF8ToServiceName is documented to return nullptr for invalid UTF-8. web_TakeName turns that into false, and both set handlers return ZR_ERR_WEB_POST_PARAM. Web_SetPSIInterval returns non-zero when it refuses a value, meaning 0 or anything above 16 bits. Its callers probably need checking. Tests should cover stray continuation bytes, truncated sequences, overlong forms and surrogates. They should also check that twenty BIG5 or UTF-8 CJK characters after the selector byte cut to 31 bytes for a 32-byte maximum.